When the copy rewrites kept entries under new headers, it reads the input through a window buffer of its own, kept per thread. The sink then copies each span out of that window into its own buffer, so these entries cost an extra buffer that stays allocated between calls and an extra pass over every byte. Only entries copied with their stored headers get bytes read straight into the sink's free room. I want both kinds of copy to read the input once, into the sink, with the written archive unchanged.

Today `read_ahead` in the sink puts bytes exactly where the next appended copy would land, and `copy_from_file` then takes them in place. `ReadAhead` records the fd, offset, buffer position and length, plus a snapshot of `flushed_`. The bytes count as valid only while that snapshot still matches. The recompressing path in the copy loop does not use any of this. It reads into `copy_window_storage`, sized by `kWindowBuffer` less the alignment lead, and passes a `CopiedFile` marked `window`. `copy_from_file` then writes those bytes at once through `write`, and `append_header_and_copy` carries its own special case for windows.

The real problem is that the sink has no way to place read-ahead bytes for an entry whose new header may differ in length from the stored one. If the bytes sit at the append point, a longer header overwrites them, and a shorter one leaves them in the wrong place. That gap is the only reason the loop keeps a window of its own, and the window's cost is a second buffer plus a second copy of every byte.

I'll give `read_ahead` a `ReadAheadUse` parameter. `AsTheyLie` keeps the current placement. `UnderNewHeaders` places the bytes where they agree with their place in the file, in the sense of string_room.hpp, at most 63 bytes further on. Each entry's bytes then move down behind the header actually written. If that header is no longer than the stored one, the bytes after it stay where they are. I considered keeping the window and only trimming its copy, but that still leaves two buffers and the `window` flag muddles what `CopiedFile` means. So the flag and `copied_file` go, and the loop reads into the sink in both styles. The comment on `kReadAheadMost` also needs to say that the "within the first as many bytes" bound applies only to entries copied as they lie.

I'll change the validity rule from "nothing flushed since" to what actually holds. Appending moves the buffer's end forward, and read-ahead bytes it has not yet reached are intact. A flush starts the buffer afresh and drops them, so `place_room` must reset `read_ahead_`, because their position was counted from the old start. A new `read_ahead_at(fd, offset, length, whole)` answers where a span lies. `append_header_and_copy` asks with `whole`, since it uses the bytes only if all of them are there and the header ends at or before where they start. `copy_from_file`, through `take_read_ahead`, can take a leading part and read the rest itself. Edge cases: a read that fails or returns short must still leave the copy to read on its own and meet the same failure. A write that lands between a read-ahead and its copy may or may not reach the bytes. And a read-ahead that starts before the span, to leave room for a header, has to be matched by offset and not assumed to start at the span.

Elsewhere, the copy loop loses `kWindowBuffer`, `kWindowMost`, `copy_window_storage`, `read_window`, and the includes they pulled in. Its `read_ahead` passes the right use for each style. The base class default takes the new parameter and still returns empty. Any other code that sets `CopiedFile::window` still needs a look.

The sink test should stop handing out windows and instead call `read_ahead` on the sink. For each copy it should start from up to 86 bytes before the span, enough room for a header written before it or not, and alternate between the two uses. Some reads should come up one byte short, and some should happen before the preceding write, so that write may land on the read bytes. Across all of these cases the file sink's output must equal what the memory sink collects.